The task-info report from the simulator has two problems with GPU jobs. First, its GPU timings and the network's CPU estimate ignore the run's time scale. When slices are stretched or shortened, the "gpu" figures and the estimated "cpu" figure no longer match what the simulated slices actually take. Second, GPU memory is never reported, either as a per-job measurement or as an estimate, so a GPU job looks the same as a CPU-only one in memory terms. The report should scale these timings to the run and show plausible GPU memory figures for GPU jobs. The default catalogue also needs at least one GPU job so this can be exercised.

Today `taskInfo()` builds two kinds of metrics. For jobs running on the current task, it reports "gpu" as the spec's raw `gpuMs` when `m_webgpu` is set and a spec exists. For the network estimate of each job, it reports "cpu" as `sliceSeconds * 1000 * cpuLoad * threads` and "gpu" as raw `gpuMs`. Neither figure uses `m_config.timeScale`. Slices in this run are probably made longer or shorter by that scale, so the reported times drift from what really happens whenever the scale isn't 1. The measured "cpu" figure is an average of `cpuMsSum` over finished slices, so it probably already reflects the scale. That leaves the estimate and both GPU figures inconsistent with it. The fix is to multiply by `m_config.timeScale` in those three places. I'm keeping the spec fields unscaled rather than rewriting them at parse time, because they describe the network's nominal numbers.

GPU memory is the missing piece. Nothing in the simulator actually allocates GPU buffers, so I have to derive a figure. I'm taking a third of the job's slice memory (`sliceMB * kMiB / 3`), and a comment will state that assumption. For the per-job current metrics I only insert "gpuMem", "gpuMemMax" and "gpuMemSlices" when WebGPU is on, the spec exists, `gpuMs > 0` and `slicesDone > 0`. This follows the existing pattern where "ram" and "ramMax" only appear once `measured > 0`. A job with no finished slices therefore reports no GPU memory, instead of a zero that would read as a measurement. Mean and max are the same value because the figure is constant per job. "gpuMemSlices" counts finished slices, which parallels "ramSlices".

For the estimate I add "gpuMem" as `estimateBytes / 3` whenever `gpuMs > 0`, regardless of `m_webgpu`. The estimate describes the job, not this machine, and the existing estimate "gpu" figure doesn't check the flag either. QJsonObject values can't be edited in place, so I'll pull out the metrics object, insert the field, and put it back.

Nothing in the job catalogue sets `gpuMs` yet, so `makeJob` gains a defaulted `gpuMs` parameter. "Sentence embeddings" gets 420 so one default job exercises the GPU path. Tests should pin down three things. With a non-unit time scale, the estimate's "cpu" and "gpu" values and the current "gpu" value are multiplied by it. "gpuMem" is absent for CPU-only jobs, absent when WebGPU is off, and absent before any slice has finished. Once present, it equals a third of the slice memory in bytes. Any consumer of this JSON that sums keys may need a look to confirm it tolerates the new fields.